The varnelctl "green" and "red" commands check their BYTE argument with a parser that is private to the tool's main file, so its rules cannot be tested directly. Those rules are: decimal, hex after 0x, a leading zero that does not mean octal, and 0 to 255 only. I want that checking testable on its own, with the command line behaving exactly as it does today.

Today ParseByte sits in the anonymous namespace of varnelctl's main file. It takes a string_view, strips a 0x or 0X prefix only when something follows it, runs std::from_chars with base 10 or 16 into an unsigned, and rejects empty text, any error, trailing characters or anything above 255. Nothing outside main can reach it, so a test would have to launch the tool and read its exit code. I am moving the function as it stands into its own small header, byte_argument.h, under a varnelctl namespace. I am not rewriting it around strtoul the way virtual-board's number parsing works, because strtoul would quietly accept leading spaces and signs. The charconv and string_view includes move with the function, and main calls it through the namespace. The BadArguments message stays as it is. The same pattern is probably being used for virtual-board's option parsing and the hidraw uevent reading.

A unit test should pin down every rule the function implies. 0, 255, 0xFF and 0Xff are accepted. 256, 0x100 and a huge number that overflows are rejected. 010 must be ten, not eight. Empty text, a bare 0x, 0x with nothing usable after it, a sign, surrounding spaces and junk such as 12a must all fail. On failure the test should also check that the output byte is left untouched.